The save dialog (Enregistrer) and the open dialog (Ouvrir) are meant to be fully usable from the keyboard. When either one opens, the caret should already be in the file-name box. Typing a name and pressing Enter should save or open at once, and Tab should move through the name, OK, Cancel, drive, folder and file lists in that order. Today each dialog repeats this setup by hand, along with its own folder-plus-name path joining, so the two can drift apart. Nothing checks this keyboard path. One shared setup is wanted, plus a test that uses only the keyboard.

Both constructors already call the shared layOut helper to build the grid of lists, the name row and the buttons. Afterwards, each one separately makes command1_ the default button, sets the tab chain (name box, OK, Cancel, drives, folders, files) and, at the very end, gives the name box focus. Enregistrer does this with text1_ and Ouvrir with ficharge_. The code is identical apart from that one widget. Ouvrir also joins the navigator's folder and a clicked file name twice, once for fileClicked and once for fileActivated, each time adding a '/' only when the folder lacks one.

Because the keyboard behaviour is copied rather than shared, nothing keeps the two dialogs consistent. I will give layOut one more parameter, the box that receives the name, and move the default button, the tab order and the initial focus into it. The nameRow parameter is not enough for this. In Enregistrer it is a container holding a label and text1_, so focus and tab order must go to the editor itself. In Ouvrir the row is ficharge_ alone, so it is passed twice. I prefer this to a small separate helper that each constructor would still have to remember to call. Every dialog that uses layOut gets the behaviour without extra steps.

Focus now gets set inside layOut, before the signals are connected and before placeBesides, rather than as the constructor's last step. Nothing between those points touches focus, and setFocus on a widget that is not yet visible only records it as the focus for when the window is activated. So the behaviour should stay the same. The hidden frame1_ that Ouvrir passes as extra is not in the tab chain, which matches what the code does today. For the duplicated path joining, I will add a small file-local function that takes the navigator and a name. Both Ouvrir handlers will call it, keeping the exact "add a slash only if missing" rule.

While I am in Enregistrer::Command1_Click, the empty-name branch handles the cursor stack awkwardly. It pops the WaitCursor's wait cursor, pushes an arrow, shows the message, and lets WaitCursor's destructor pop the arrow. The stack balances, but only by accident, because the guard ends up removing a cursor it never set. I will push the arrow, show the message, pop the arrow, and leave the wait cursor to its guard. The pointer during the message is still the arrow, but each push now has its own pop.

The test should go through real keyboard events, not direct calls to Command1_Click. It should show Enregistrer and wait until the window is active. Then it should check that QApplication::focusWidget() is the name box, type a name into whatever has focus, press Return, and check that the file with the expected extension exists and the dialog was accepted. For Ouvrir, the same steps: check that focus is on ficharge_, type the full path of that file, press Return, and expect one host restart and an accepted result. The test needs a way to reach each dialog's name box. I need to check that the header exposes accessors for this, and that the test file pulls in QTest.

Typing into the focus widget, rather than into a known box, is the point of the test. If focus landed anywhere else, the keystrokes would go to the wrong place and the file would not appear. That makes the initial-focus rule something the test enforces, not just something the code intends.